The history printer formats hexadecimal values and station ids with its own private helpers. The server probably needs the same wire formats elsewhere, so the same formatting rules now exist in more than one place and can drift apart. I want this printer to use a single shared definition of both formats. The text and JSON history output must not change by a single character: the same "0x" prefix, upper-case digits, zero padding and widths for device ids, serials, other allocations and station ids. Scripts and people compare these values against other server output.

Right now the printer defines two helpers in its anonymous namespace. `hex(value, digits)` writes the value through snprintf with "0x%0*llX", which gives a "0x" prefix and upper-case digits zero-padded to the requested width. `station(id)` writes "%08X", eight upper-case digits with no prefix. Several places call them. `allocationValue` prints a serial as its decimal value followed by the 16-digit hex in parentheses, and any other allocation kind as 12-digit hex. `origin` puts the station after the local time. The text header prints the device id in 16 digits. The JSON output fills the "hex" and "station" fields of allocations, runs and calibrations, plus the top-level "hex".

The problem is duplication, not wrong output. These are wire-level renderings of values the server also shows elsewhere. A private copy here means a later change to the format in one place quietly leaves this printer behind. The cleanup in nearby code points the same way: the register-write lookup in the self-diagnostic test moves into `FeedbackTraffic`, and the device-id append becomes a single format call.

My plan is to include the shared header and bring its hex and station formatters in with using-declarations, so every call site stays short. Then I delete the local copies. I could keep `hex` and `station` as thin wrappers that forward to the shared functions, which would leave the call sites untouched. I don't want that, because it keeps a second name for the same thing and invites someone to put printer-specific behaviour back into it. The serial branch of `allocationValue` gets longer once the helper name changes, so I'll wrap it onto its own line after the condition.

The real risk is subtle differences between the old and shared formatting. The shared hex formatter must take a digit count, emit the "0x" prefix and use upper case. It must also zero-pad as a minimum width rather than truncate. With "%0*llX", a value wider than 12 digits in a non-serial allocation is printed in full, and I need the shared version to do the same. The station formatter must keep eight upper-case digits and no prefix. If the shared header differs in any of these, I'll adjust it there rather than here. I should also check whether this file still needs <cstdio> once snprintf leaves it. `localTime` probably relies on other headers, so it still needs a look.

A test should pin exact strings in both outputs. It should cover a device id printed as "0x" plus 16 upper-case digits in the text header and the JSON "hex" field, and a serial allocation showing its decimal value followed by the 16-digit hex in parentheses. It should check a non-serial allocation padded to 12 digits, and a station id with high bits set rendered as eight upper-case digits in the text origin and in the JSON fields for allocations, runs and calibrations. Small values such as zero are useful inputs because they make the padding visible.